Exercise1 builds each question's prompt label by hand: Verdana font, point size, geometry, alignment and object name. The frame already makes labels the same way internally. The engine windows should instead share the frame's control makers and colours. That way every exercise's prompts look alike, and new engines such as the choice exercises can reuse the same look.

In Exercise1's constructor, each slot gets a QLabel parented to QuestionBox[i]. It is named "Label2_i", placed at TwipRect(540, 0, 2760, 405), left/vcentre aligned, and set in Verdana 9.75. The frame's source file has a Line helper and a Numbered helper that do exactly this, but they sit in an anonymous namespace, so engines copy the code instead. I am moving Verdana, Fill, Box, Line, Button, Numbered and the navy/grey/cyan colours into a named ExerciseUi namespace declared in the frame header. The default colour argument moves to that declaration. Exercise1 then makes its label with one Line call. Line's colour defaults to black, and it probably applies the other settings the hand-built label had, which I still need to confirm.

Because Line is built with the parent, the label is created as a child of QuestionBox[i] just as before. A test should check that Label2_i keeps its object name, geometry, font and alignment, and still shows the QuestionBox text.